Beside a sudden step in the part's silhouette, such as the shoulder of a ring, the back-light estimate next to the edge comes out wrong. For a column just short of the step, the bands of back light that we sample above or below its edges can fall on rows that the neighbouring, taller columns occupy. The blur mixes those columns in, so the bands read grey instead of clean back light. That skews the back-light planes and the edges measured against them near steps. Bands polluted this way should not count as back light, while measurements elsewhere stay as they are.

Today MeasureLight walks each column of the trace. For a measured column it takes the window's top and bottom, moves kEdgeOut outward, and samples two bands of kBand rows on each side with BandMean. It records their means and centre rows in a Bands object for above and one for below. Those feed BackLightPlanes together with lv.noise and the measure mask. The only band means it ever marks as missing (kNone) belong to columns it skips. For every measured column it trusts both bands on both sides, whatever the neighbouring columns look like.

That trust fails at a step. The blur spreads each column into a couple of its neighbours. If column i sits just outside a ring whose columns reach higher or lower, its bands can land on rows where a neighbour is still dark part. The pixels there hold a blend of part and light. The band mean is then darker than the real back light, but it sits within the plane fit as though it were clean. The kBandOutlier test against neighbouring bands may not catch it, because several columns along the step can be polluted the same way.

I mean to take the silhouette's reach over the columns the blur mixes in. That is the smallest top and largest bottom of t.outline over i minus to i plus kMixedColumns, a new constant of 2, clamped to the span and starting from the column's own window. A band above is measured only if its last row is strictly less than reachTop - 1. A band below is measured only if its first row is strictly greater than reachBottom + 1. Otherwise its mean becomes kNone. I keep the band's centre row as it is, so positions stay consistent. This works band by band rather than column by column: the nearer band may be polluted while the farther one is still clean, and that one should still count. It also leaves the edge windows, dirt handling and moments alone, since only the back-light samples are at fault. I should check whether kBlurMargin already means the same two columns. If it does, the new constant might be better tied to it, but I keep a separate named constant with its own comment, because the meaning here is specifically the blur's reach into a band.

Small wrapper lambdas named above and below read most naturally at the call sites. So I rename the Bands objects to aboveBands and belowBands, and the later BackLightPlanes construction takes the new names. Nothing else in the function changes meaning.

Edge cases follow. At the ends of the span the neighbour range clamps, so the tip and last column only look inward. BandMean already clamps rows at the picture's edges, as the max with 0 and min with p.height - 1 in the centre rows suggest. The reach test compares the raw band limits, which is harmless. The important thing to check is that BackLightPlanes and Bands handle NaN means in measured columns and not only in skipped ones. It probably does, since skipped columns already pass kNone, but the fit must skip such bands rather than propagate NaN. I also need to see what happens when every band on a side is missing.

A test should build a picture with a sharp step in the silhouette and uniform back light. It should check that the back-light level estimated beside the step matches the true light and that the measured edges of the short columns are not pulled. It should also confirm that on a straight, steady silhouette the results do not change at all.